Completion messages can report only how many files were affected, for example how many sources were left undeleted. They cannot tell the user which files those were. For things like leftover split parts, the user needs a count plus a short list of file names, so they know what to look at, without the dialog growing endlessly.

This file builds the note text for completion dialogs. Right now failureNote pieces together counts from literal before/after fragments such as kUndeletedSourcesBefore and kUndeletedSourcesAfter plus std::to_string, and returns an empty string when nothing needs saying. Nothing in it can show actual names. The new split and join code works with lists of part paths, for example the parts kept from an earlier split, so I want a general helper. It takes a vector of paths and the two literal fragments, and gives back a newline-led note with the count. After that it lists up to five bare file names, taken through fileNameOf (which means including path_ops.h), separated by kNameSeparator. If the list is longer it ends with kMoreNames, the same limit-of-five-and-"more" pattern joinCompletionText uses.

Edge cases: an empty list returns an empty Text, so callers can append it without checking. There is no separator before the first name. With exactly five paths, kMoreNames does not appear. kNameSeparator probably still needs to be defined in system_texts. The helper also has to be declared in the header. Tests should check the empty case, the five-versus-six cutoff, that only bare names are shown, and the leading newline and count.